German error messages across the database and file-dialog code are written as hex byte escapes such as "Ung\xFCltiger", which are hard to read and easy to get wrong. They should be written as plain readable text while still producing exactly the same Windows-1252 bytes at run time.

In SaveFile the invalid-path message spells ü as "\xFC" so that the literal holds Windows-1252 bytes. Other files use the same trick and sometimes have to split a literal, as in "ge\xF6" "ffnet", because a hex escape would otherwise swallow the following letters. The result is unreadable and fragile. I want to write the umlauts directly in the UTF-8 source and have a compile-time literal suffix turn them into ANSI bytes. A runtime conversion would also work, but it would cost something on every call and would not fit the constexpr const char* constants used elsewhere. So I include the shared AnsiLiteral header here and in the other sources that carry such texts.

The converted literal still has to join with a CString through operator+, just as the plain char array did, and the whole message must come out byte for byte as before. A test should check that a suffixed literal equals its old escaped form, for example "Ungültiger" against "Ung\xFCltiger", and that pure ASCII text passes through unchanged.